When a monitoring API answer comes back as JSON of a different shape, the operation wrapper does not treat it as a failure. Examples are a proxy page, a document without the fields the command needs, or a member that is null. It decodes the answer into an empty or half-filled record and the command goes on. Failing to decode only passes the decoder's error text along with the response.

These answers should fail as "unexpected answer" errors. The error should name the request URL, the status and the content type, and it should keep the response so users see what went wrong instead of empty output.

Today the templated send in Operation takes the raw JSON from the response. If the answer was not JSON it uses an empty object instead. It then runs UnmarshalModel on that object. A decode failure is returned as the decoder's Error with the response attached as its payload. Nothing checks whether the object holds the members a caller depends on. A JSON answer that lacks them, or has them as null, decodes cleanly into an empty record, so that case is never reported.

I want callers to declare, through a chained RequireMember call, which members must be present and not null. Before decoding, I check those members against the raw object, or against the empty object when the answer was not JSON, so a non-JSON answer also fails the check. The first missing member becomes an error from the unexpected-answer helper, with the text "the answer has no "<name>" member".

Decode failures go through the same helper and keep the decoder's message. That way both cases carry the request URL, status, Content-Type and the response in one payload type. The URL has to be known at that point, so Send records the built request's URL in a member. I could also check members inside the decoder. But the decoder cannot tell "absent" from "empty", and it knows nothing about the request.

Callers that want this behaviour need to add RequireMember themselves. Tests should cover three cases. A missing member, a null member, and a non-JSON answer all give an unexpected-answer error that has the response and URL. A decode failure keeps its message. With no required members declared, an answer that decodes gives the same outcome as now.